The catch panel handles playback badly. Opening it, or switching its mode, while a recorded session is being replayed stops the replay along with any live recording. The main form's playback commands do nothing on this panel: it cannot close itself or jump to the current play time and redraw. A close that runs twice saves the panel's placement twice, and a closing window can still be handed samples. The panel should end only a live recording, leave a replay running, follow the playback commands, and close cleanly once.

Today `Form_Load` and `InitMode` both call `mBinIO::CloseLogFiles()` and then clear `gLogOn` whenever a recording is on or a log file is open. That ends a live recording whole, which is right. But it probably also shuts the file a replay reads from, so entering the panel mid-replay kills playback. `mBinIO::CloseLog()` appears to end only the recording side, so I'll call it in both places. I still need to check that it clears `gLogOn` itself. `closeEvent` keeps `CloseLogFiles()`, because this panel opens no data view.

`closeEvent` can run more than once. I'll accept the event first and return early when an `mClosed` flag is already set, so `PanelPlace::Save` and the log closing run only once. I'll also clear `Tag` at the start of the close, because an empty tag should stop samples reaching a window that is going away.

The panel needs a `DoAction(int16_t)` entry point like the other views have. Index 6 closes. Index 3 and anything above 6 do nothing. The rest move the play row to `gCurTime` through `mProcFuncs::SeekTimeRow` and call `DrawData()`. This reuses the shared seek rather than walking `gRawRow` by hand.

A related fix is in the PM log. It used to overwrite `mBinIO::gLogFileName`, which clobbered the raw log's name needed by the data view, so it now uses its own name. One of its tests now checks both names. Tests here should pin down four things: a second close saves placement only once, `Tag` is empty after closing, indexes 3 and 7 leave the row alone, and index 0 seeks to `gCurTime`.